In re-entrant tunings such as ukulele high-G, the rule rejection messages name the wrong strings. The minor-second message always blames the string numbered one above the top one. The tone-order message picks strings by string number, not by pitch. The messages should name the strings that actually broke the rule, so players can trust the explanation.

The reason builders in this file locate strings on their own. minorSecondReason takes topString and assumes the offending string is top + 1. toneOrderReason scans toneAt by string number: the last match on a downward scan gives the upper tone's string, and the last match on an upward scan gives the lower tone's string. That is correct only when the string number orders pitch. The rules file now judges re-entrant combinations by pitch through byPitch, so the text can disagree with the rule that rejected the chord. The fix is to ask the same helpers the rules use: minorSecondBelowTop, highestStringSounding and lowestStringSounding. Any pitch ordering is then defined in one place.

For standard tunings the numbers should not change. minorSecondBelowTop should return top + 1 exactly when the old check passed. A test should cover a re-entrant chord and confirm that both messages name the pitch-highest and pitch-lowest strings. It should also cover a plain guitar case that keeps its current text.